The power-cut sweep only covers images that never write the flash, plus the tag store's erase path. The power-event log scenarios now write the "PLOG" record at start and at sleep entry, so the existing "issues no flash command" check fails for them, and their writes are never cut. I want every flash command of each of those writes cut in turn, both after it completes and half-way through it. After reboot, the log should lose at most the event being written, nothing else in the flash should change, and the next boot should keep logging.

Today the sweep file has a check named PlatformConfigScenariosIssueNoFlashCommand. It runs every entry of sweep::Scenarios() and asserts that no flash command goes out. The other suite is parameterised over the four flash kinds and cuts the tag store's flushes. The scenario list now holds PowerEventLogSmm runs, which do write the flash, so the blanket check can no longer hold for the whole list. It needs a predicate, WritesFlash keyed on the image name. The read-only check then skips those scenarios and gets a name that covers DiskInfoSetupDxe as well as PlatformConfigDxe. The header comment should say the same.

For the log I do not want to cut at every absolute command of the run. I first do a fault-free run and read its Outcome phases. Each phase reports a cumulative flashCommands count, so a phase whose count rises owns the range from the previous count plus one up to its own count. Phases that issue nothing are left out. Each phase then yields one case per command, each run twice, once with powerCutAfter and once with powerCutDuring. The case names come from the scenario, the phase with its spaces stripped, the mode and the index, so a failure points at a specific write. The fault-free runs are cached by scenario name because LogCuts() and every test body need them.

To judge a cut I need two references: the span as it stands just before the phase's first command, and the span just after its last. I get both from twin platforms, cut at that count and rebooted, rather than trying to predict the bytes by hand. If the phase starts at command one, the "before" twin is simply a fresh platform with nothing run. The two spans are cached per scenario and phase. A byte counts as lost when it matches neither reference.

The checks are these. Outside the PowerEventLogRecord every byte must equal the before span. The signature must survive. The FreeMap must be either the old map or the intended one. Every slot other than PowerEventLogNextSlot(was.FreeMap) must be unchanged. The lost bytes must not exceed one PowerEventSlot plus a UINT64 for the map. Finally I load the driver again and expect EFI_SUCCESS, and the new FreeMap must clear the bit of the next slot after the current map. That shows the log carries on from where the cut left it. A printf reports the bytes lost per cut and whether the event went unlogged, in the same spirit as the tag-store sweep.

One edge is a cut that lands during a command whose effect the model may leave partial. That is why the lost count is bounded instead of zero. Another is a slot index that runs past POWER_EVENT_LOG_SLOTS, which I guard with ASSERT_LT before indexing. The cut run must also report reset, or the fault never fired, so I assert outcome.reset.

This depends on pieces elsewhere that still need a look. The log fixture header must supply Span, SlotBytes, LoadDriver and ReadLog, and the PowerEventLogRecord and slot definitions with PowerEventLogNextSlot must be reachable. I am assuming the record sits at offset 0x1300 in the span, and that has to be checked against the fixture's layout. The scenarios file must define the PowerEventLogSmm entries with a start phase and a sleep-entry phase. The new code also needs the algorithm, cstring and map headers.